Some features need the collector to pick one existing file, but the prompts layer offers only a Save dialog, not an Open one. That leaves such code untestable through the scripted test prompts. Add an Open-file prompt that can be cancelled, works in the real UI, and can be scripted and checked in tests.

The Prompts interface covers messages, input, the Save dialog, the date picker, beeps and busy state. ScriptedPrompts answers each prompt from a queue, such as saveFiles, and records every call, such as saveRequests. Nothing lets code ask for an existing file, so any import-style feature would have to call QFileDialog directly and could not be tested. I'll add a virtual OpenFile(title, filter) to Prompts. It defaults to returning nullopt so that other Prompts subclasses still build. QtPrompts wraps QFileDialog::getOpenFileName, runs the filter through QtFileFilter like the Save dialog does, and maps an empty result to nullopt.

In ScriptedPrompts I'll follow the SaveFile pattern. Each call records the title and filter in openRequests. Answers pop from openFiles, and an empty queue means Cancel. Clear() must also reset openRequests, or requests will leak between tests. A test should cover a queued path being returned, an explicit nullopt, an empty queue giving nullopt, and that the title and filter are recorded in order.